On a busy machine, a window that the placement code shrinks to fit a small screen can end up at its old size. Before the window manager has applied the new size, JUCE reports the size the window system still has and puts it back. The window is then placed for a size it no longer has, or the placement stalls until it gives up. The fitted size should hold, and the window should then be placed where it belongs.

In FramedPlacement::look, targetFor(frame) can fit the window to the screen. When the local bounds change because of that, the state becomes resizing. In that state the code compares seen->clientSize with the window's width and height and waits until they agree within a pixel, or until giveUpMs runs out. If JUCE sets the window back to its earlier size, the comparison checks against that earlier size. Nothing asks for the fitted size again. I'll record the fitted size right after targetFor (sizeOfWindow()). While resizing, if the window no longer has that size, I'll ask the probe for it again with a new resizeClientAreaTo. It requests only a size with no move, because JUCE's own setBounds would also move the frame's corner to a stale position.

To avoid a flood of requests, I re-ask only when the size has changed since the last request or moveWaitMs has passed, and at most resizesLeft (4) times. While the size is lost and resizesLeft is above zero, the window counts as still resizing, even if the client size happens to match. The interface needs the new method, with an X11 implementation using XResizeWindow at the platform scale and a simple setSize implementation elsewhere. A test should revert the size once and check a single resize request for 900x569, the final size, and landing on the target.